The import definition's pre- and post-synchronization commands are assembled by pasting $NAME and %NAME values into the command text and then handed to the shell as they are. A value the shell could read as more than plain text changes what runs. An unset environment variable leaves a placeholder in the command. The "Executing … Command" log line also prints any secret values in full. Commands with such values should be refused, with the variable named, and nothing should be read in that case. Secrets should be masked in the log.

Today OBQImport::Run logs preCommand and runs it through RunCommand. It then reads the input through ReadText or the ODBC path, and only afterwards logs and runs postCommand. The command text is whatever the definition parser produced after substitution, so by the time Run sees it, the engine cannot tell which parts came from variables. The variable substitution step now records each replacement, and SetPreScript and SetPostScript keep those records in preCommandValues and postCommandValues. That gives me what I need to judge the pasted values separately from the literal text the definition author wrote.

I add a small static helper that walks a value list. It asks OBQCommandValue_Refusal about every value that was set, and treats an unset environment reference as refused with "is not set". For each refusal it logs one error naming the sign and variable. I judge values rather than the whole command because the author's own pipes and redirections are intended. I check both lists before the pre-command runs. Otherwise a refused post-command would only surface after the input had been read and handed to the program. I compute the pre result first so both lists always get their errors logged, and neither check short-circuits the other. A refusal returns OBQIMP_PRE_FAILED, and the header comment for code 2 needs widening to cover it. The two log lines go through parser.secrets.Mask so secret values never reach the log.

Tests should cover several cases. A command whose variable carries shell-significant characters is not run, and the error names it with its sign. An unset %NAME is refused. A refused post-command means no records are read and the result is 2. A clean command still runs. A secret value pasted into a command appears masked in the execution log line.